The content scans that interpret page operators (vector artifacts, tagged image appearances) decode every content stream and Form XObject stream in full before they walk it. A small compressed stream can inflate to hundreds of MiB, and that whole amount is decoded and held in memory even though the operator budget stops the walk long before it reaches the end. The scans should decode only a bounded amount of each content stream. When a stream holds more than that, the scan should stop at that point with a clear warning, not fail or read everything.

Today `ContentWalk::walk_page` fetches each page content stream with `document_.stream_data_for_page`, and `run_form` uses `document_.stream_data` for forms. Both return the whole decoded buffer. The operator and form budget caps the work done on those bytes, but not the decoding itself, so a stream that inflates hugely still costs its full size in time and memory. The engine has to offer a read that stops after a given number of decoded bytes and reports whether more follows. I'm adding a `stream_prefix(ref, page, max_bytes)` that returns the bytes plus a `cut` flag, and a cap constant in the header. The cap is 64 MiB, far beyond what the operator budget needs in real content. `stream_data_for_page` goes away, and `stream_data(ref)` keeps returning whole data for the other callers.

Another option is to keep full decoding and only cap allocation, or to cap the buffer inside the mupdf layer and treat overflow as an error. The error route would throw away a whole page or form that is probably fine up to its cut. So I read up to max_bytes+1, trim back to max_bytes, and set `cut`. The walk then parses what it has and stops cleanly there.

Truncation makes parsing harder. A stream cut mid-token will likely produce a parse error at the cut. On a page stream with `cut` set, I ignore the error from `walk` and call `stop_at_bytes()`. That sets `stopped_` and warns once, naming the cap. Failing the page, as a real parse error does, would be wrong here. Forms take a pre-parse pass through `parse_error_within` and are skipped whole if the parse fails, but a cut form can fail that check because of the cut alone. So I skip the check when `cut` is set, walk the form, restore `marked_`, and then stop. `stop_at_bytes` returns early if the walk has already stopped, so one run never warns twice. The header comment on the walk should also say it stops at the byte cap. `page_content` in the engine moves to the new return type but still reads whole streams.

Tests should cover the engine side. With max_bytes equal to the full content size, the call returns `cut` false and the page's streams join to the same content as before. With a cap of 10 bytes, `cut` is true and the data equals the first 10 bytes of `stream_data`. A walk-level test is also worth adding. It would feed in a stream over the cap and check that the scan stops with the warning instead of reporting a parse failure.